Today a match runner starts whatever the options describe. A mistyped engine list or set count can quietly schedule billions of games, or more than a game record can number, and a shard can end up owning none of them. Such runs should be refused before any game is played. The refusal should explain why and estimate how long the run would take. An option should let a deliberately huge run go ahead.

The header now has options for seed, sets and concurrency, but nothing bounds how many games the match plan produces. A record numbers a match's games with an int, so a plan beyond 2147483647 games cannot even be written. The game count grows fast with the number of engines and sets. The plan code nearby is also moving: a kPlannedGroups cap and a GroupCount helper are giving way to CEngineGroups, and held games are tracked by shard slot through ShardSlot. That means huge plans are meant to exist without being fully held in memory, so the runner needs its own sanity gate.

I'll add kMostMatchGames as the hard ceiling, and a default kDefaultMaxGames of ten million, about four months on one table at a second a game. CRunOptions gets m_nMaxGames, set from a --max-games option so large runs stay possible. MatchSizeProblem(options, plan) returns a message, or an empty string when the run can go ahead. It reports three cases in turn: over the record limit, a shard holding none of its games, and over --max-games, the last with a time estimate at the clocks' limits. Having it return a string keeps the caller and tests simple. Tests should pin each case and its boundary (exactly at the limit passes), and check that a raised --max-games lets a run through. The option still needs to be registered in kOptions.